The loaded-clips memory benchmark does not tell us what holding the history list actually costs. It reports only the process's peak resident size. That figure includes building the fixture and everything earlier benchmarks did, and the load reuses the shared database, which may already hold data from earlier loads. I want a figure for the memory the loaded list itself occupies, with the peak kept alongside it. Two paths users hit also have no timing yet: storing a captured image, including the search for near-duplicate images, and unpinning a clip, which triggers a prune.

Right now BM_MemoryOfLoadedClips calls getrusage into a `before` value that is never read. It then loads through `history.db->loadClips()` and reports `ru_maxrss` as peakRSS_MB. That number is a high-water mark for the whole process, so it is dominated by populating the fixture and by whatever ran earlier. It can only grow, so it cannot isolate the list. Loading through the shared database may also reuse thumbnails that earlier loads left behind, so even a difference taken around that call would undercount.

The figure I want is the current resident size just before the load and just after it, while the list is still alive. getrusage has no current-RSS field, so I'll read the second number in /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). Inside the loop I open a fresh ClipDatabase on `history.path` so nothing is cached from earlier loads. Before taking the baseline I call malloc_trim(0), so freed heap that glibc still holds does not hide the new allocations. The list is a local const, so it is still alive when the "after" reading is taken, and benchmark::DoNotOptimize keeps it from being elided. The reported counter is heldMB = after − before, and peakRSS_MB stays, now taken once after the loop. This is Linux- and glibc-specific, which suits the includes this file already uses. If statm cannot be opened or parsed, resident falls back to 0. The result is then meaningless rather than a crash, which is acceptable for a one-iteration diagnostic.

For image capture, BM_InsertImage builds NewClips with the image group and a fixed 1920×1080 size. Each gets a unique hash so it is a real insert, a random 64-bit dhash so the near-duplicate search among same-size images has to scan, and a timestamp past the fixture clock. Each iteration adds a row to the shared history. That probably shifts later benchmarks slightly, and I should check whether that matters for the ones that prune or count storage.

For unpinning, BM_UnpinThenPrune takes the first loaded clip and sets a limit 10'000 bytes under current storage. Each iteration pins it, unpins it, and runs prune(limit), mirroring the database work the store does. The first iteration does the real trimming. Later ones run with storage already under the limit, so they mostly measure the edit plus a prune that finds little to do. I need to check whether that matches what I want to report, or whether the limit should be recomputed each time.

Since these are benchmarks, the main check is that heldMB comes out positive and plausible for the clip count, rather than zero or dominated by noise. Separately, it matters that pin and prune edits leave the in-memory list consistent with a full reload. That belongs in the store's tests, not here.